The filter pass takes its file-name width measure from a callable that something has to plant on the Comparison. The user interface is meant to be the one contract between the core and a front end, so the grid font's measure should come from the front end itself. A front end that draws no grid should simply leave the widest name at zero.

Today FilterPass reads c.MeasureNameWidth, a callable on the Comparison. When that callable is set, it seeds files.WidestName at 13 times the rounded per-character width of "ABCmio" (the measured width divided by 6.0). The show lambda then widens WidestName with each shown entry's file-name part. When it is empty, WidestName stays 0 and, unless the sorter needs them, paths are not read. The measure being a loose field on Comparison means whoever builds the comparison has to wire the grid font in. I would rather ask the front end through the ui it already holds, via a nameMetrics() that returns a NameMetrics pointer, null where no grid exists. The pass asks for it once, and the rest of the logic is unchanged: it calls width() through the pointer, and readsPaths now tests the pointer against nullptr.

The test fixture moves to a recording double whose metrics can be set. WidestNameIsMeasuredOnShownEntriesOnly switches to a fixed-pitch metric of 10 pixels per character and should still show that hidden entries never widen the result. The field's comment in FileList needs a matching wording update, and whether MeasureNameWidth is still set anywhere else needs a look.